Printing a frame's document loads it into a separate, hidden web view before the print dialog appears. Today that hidden page can still pop up its own alert/confirm dialogs or trigger its own print request, which the user never asked for and cannot sensibly see. And if the document fails to load, we still open a print dialog for a blank or error page. The hidden view should stay silent, and when the load fails, the print attempt should end quietly instead of offering to print nothing.

Right now PrintDocumentAt creates a FramePrintJob holding a WebKitWebView and a weak pointer to the parent window, then connects only to "load-changed". When it sees WEBKIT_LOAD_FINISHED it disconnects every handler tied to the job and schedules RunFramePrintDialog on idle, since the dialog spins its own loop and should not run inside the engine's signal. Two things are missing. Nothing stops the loaded page's own script dialogs or print calls. And LOAD_FINISHED also arrives after a failure, so the current code cannot tell a good load from a failed one and opens the dialog either way.

For the page's own behaviour, I'll handle "script-dialog" and "print" on the hidden view and return TRUE, which tells WebKit the event is dealt with, so nothing reaches the user. For failures, I'll handle "load-failed", set a loadFailed flag on the job, and return FALSE so the default handling still happens. WebKit still sends LOAD_FINISHED after a failure, so the load-changed handler can check the flag and clean up there. That keeps one exit point. Ending the job directly from load-failed would mean tearing down the view while a load-changed is still on its way. In the failure case I'll defer EndFramePrintJob to idle, the same way the success path is deferred, rather than destroying the view inside its own signal. The load-failed handler is connected with job as its data, so the existing g_signal_handlers_disconnect_by_data removes it too. The dialog and print handlers use nullptr data, so they stay connected for the view's lifetime. That is fine, because the view should stay silent for as long as it exists.

Tests should check that a URL that fails to load produces no print dialog and still frees the job. They should also check that a page which calls alert() or window.print() on load shows nothing extra, while a normal load still reaches the print dialog.